The builder and colleague sources use inconsistent formatting. Some functions are squeezed onto one line, and some statements run past the project's line width. Reformatting them to a single consistent style keeps them readable and makes future reviews show only real changes.

Across the builder classes (InformationBuilder, WorkSpaceBuilder, ProjectBuilder, IDEBuilder, RelationshipBuilder) and ErrorColleague, short accessors and empty bodies are written on one line. Examples are getResultBuild, clear, getTabWidget, the WorkSpaceBuilder constructor and destructor, and ErrorColleague::asColleague. Longer calls, such as the ternary in InformationBuilder::retranslate and the tabCloseRequested connect in WorkSpaceBuilder::build, overflow the line width. Multi-line functions in the same files already put the opening brace on its own line, so the one-liners are the odd ones out. The cause is probably a formatter setting that allows short functions on a single line together with a wider column limit.

I am changing only whitespace. Every function body gets its braces on separate lines, empty bodies included. Long expressions wrap at the limit, with the ternary branches aligned and the connect arguments continued on a new line. No behaviour changes. Other sources that share the style should probably get the same pass, and any formatter configuration still needs a look. No test applies beyond checking that the build still compiles.